Every poll round of the site reads back each module's outputs, even though outputs change only when someone writes them. This makes rounds long and delays noticing input changes. Outputs should be read back after a write and otherwise only every few rounds.

Right now SitePoll::step adds a read-back for every module that has outputs and has not refused the read-back with exception 1, and it does so in every round. Outputs change only when we write them, when another master writes them, or when a module restarts. So for most rounds that read-back is wasted time, and it pushes back the next read of the inputs. I'll keep a readBackDue flag per module. It starts true, is set again on any write whether or not the write is accepted, and is cleared only by a read-back that is accepted. A read-back that gets refused or garbled is then retried in the next round. Apart from that, outputs are read back when (round + module) % kReadBackRounds == 0, which staggers the modules across rounds. A module with no other reads still reads back every round, because that read-back is the thing that keeps its health current.

The unit test has to pin down several cases: the read-back in the first round, then every fourth round, then the round after a write, then the retry after a bad CRC, and finally a holding change on a module that only does read-back showing up within one round. The site-window test that counted ok replies for module 0 over twelve rounds now expects fewer of them, so its threshold drops from 23 to 15. I'll also update its comment to say that the relays are read in rounds 1, 4 and 8.